An unreadable CPU limit is tested in two places. One is the edited-settings test, which checks several corrupt fields at once. The other is the table of target-field fallbacks. The word "ten" should be covered once, in the table, beside the other bad CPU limits, so each case has one clear home.

The edited-settings test writes several bad values into rule 7: "abc" for enabled, "true" for applyDelay, "-1" for conditionStatus and "ten" for cpuLimit. It then asserts that cpuLimit reads back as 1u and that `unusable.value(0).storedText` is "ten". That last check ties the test to the order in which corrupt fields are recorded, because index 0 only means cpuLimit by convention. The cpuLimit case also duplicates what the data-driven table in the other test is for. That table lists a key path, a stored QVariant, the expected rate and the explanation text.

I take the cpuLimit write and both of its checks out of this test. The enabled, applyDelay and conditionStatus checks stay, including the point that an out-of-range status remains Unknown and does not become Running. In the table I add a "word" row that stores "ten" and expects rate 100u with "the cap is 1%". I keep a negative row and a high row, with 1000 expecting 10000u and "the cap is 100%". The table should also still confirm that the rejected text is reported, so coverage of the stored text is not lost.